Importing a rar or 7z archive sometimes goes wrong. This covers both project packages and recycle-bin archives of deleted projects. If the archive's last member is stored uncompressed and is itself a zip, which a project file is, the whole archive gets read as that inner zip. Its real contents are lost and the import fails or brings in the wrong thing. Such archives should import correctly, with every member read as it is.

Right now openReader registers zip, rar, rar5 and 7zip with libarchive at once and lets it pick the format. That bidding is unreliable here. The zip reader can seek to the end-of-central-directory record, so when the last member of a rar or 7z archive is a project file stored without compression, zip's bid can beat the real format. The archive is then read as that single embedded project. The fix is to decide the format myself before libarchive bids, using the leading signature. That means reading the first six bytes and checking for "Rar!\x1a\x07" or the 7z magic. For rar I enable both rar and rar5, since the first six bytes probably cover both versions. Anything else falls back to zip only. A file that can't be opened gives an empty head and also goes to zip, and archive_read_open_filename will then fail as before.

The test helper for building archives needs to write rar, so it takes a format enum and uses a stored-rar fixture. A test should pin both cases. One is a deleted project's recycle-bin archive rewritten as rar. The other is a package in rar. Each should import with the expected registry rows and work file. The existing 7z package test should keep passing.